For real vectors, SBX crossover and polynomial mutation only use the bounded forms from Deb's NSGA-II code. In those forms the spread narrows as a parent nears a bound, so a child of parents close to a bound practically never lands on the bound. Many multi-objective problems, DTLZ6 in particular, have their optimum on a bound. I want a choice between today's shaped behaviour and the original unbounded forms clamped to the bounds, so that a bound is reached with positive chance. The operator name should show the choice, validation should refuse values it does not recognise, and the many-objective defaults should probably use clamping.

Right now `RealVectorOperators::Breed` calls `real::Sbx` and `real::PolynomialMutation` with only their eta and rate. Both use the bounded formulas. In SBX the spread factor comes from `(y1 - lo)/half` or `(hi - y2)/half`. Mutation uses `delta1`/`delta2` from the gene's distance to each bound. The `Clamp` at the end of SBX almost never binds, because the distribution already shrinks toward the bound, so values on the bound itself are essentially unreachable. The operator struct has no setting to change this. So I am adding a `bounds` field to `RealVectorOperators` with kShaped (the default, matching today's behaviour) and kClamped, and passing `bounds == Bounds::kClamped` down as a bool.

I could have added new operator functions or new Crossover/Mutation enumerators such as "sbx_clamped". But clamping applies to both operators and is independent of which crossover and mutation are chosen, so a separate axis is cleaner. In the operator functions the clamped branch has to use the same random draws in the same order as the shaped one, so seeded runs stay comparable. In SBX that means drawing the side (`upper`) before computing only the chosen child value. Blend crossover, arithmetic crossover and Gaussian mutation ignore the setting.

`Name()` stays unchanged for kShaped, so existing names still match. kClamped appends "+clamped", and any other value appends "+unknown". `Validate()` rejects an unrecognised value with `UnknownFault("bounds", ...)`, giving "unknown bounds 7". The multi-objective defaults set kClamped. Tests should pin down three things: the name and validation messages; children of parents at 1e-3 on [0, 1] reaching 0.0 only when clamped; and clamped SBX matching shaped SBX far from the bounds, with the same random state afterwards.